The window preview and the editing canvas each decide on their own whether to draw the LED look. Today the preview only learns whether LED view is on through a switch that its owner has to hand it, and the test wires that switch to a local flag. Turning on the canvas's LED view should also make the preview draw dark LEDs, and the canvas should still show that LED look after leaving preview. There should be one source of truth. Separately, the preview test writes a screenshot into /tmp on every run. It should do that only when asked.

Right now WindowPreview gets its LED decision from a callable passed through SetLedViewSwitch. The test hands it a lambda over a local bool `led`, so toggling LED view in the test never touches the canvas at all. That means the preview's LED state and the canvas's LED state can drift apart, and nothing checks that they agree. I want the canvas to own the LED view setting and to draw its LED look through the same presenter the preview uses. Constructing a WindowPreview against the MainWindow should then give the canvas a presenter, which is why the test asks window.Canvas()->HasPresenter() straight after construction. I could keep the injected switch and simply bind it to the canvas's flag. That would still leave two drawing paths that might look different. Sharing the presenter makes the dark-LED colour identical by construction.

The test should pin down both halves of this. Calling window.Canvas()->SetLedView(true) while previewing must make the next preview picture contain kLedDark and no pure black. After pressing stop, the canvas becomes visible again, and a grab of the canvas must also contain kLedDark. That proves the setting survived and the canvas renders through the presenter. The existing checks that the edited frames are unchanged stay in place, so turning the LED view on during preview must not mutate the document. CanvasWidget.h has to be included because the test now calls canvas methods. Other code that called SetLedViewSwitch probably needs a look and may need to go away.

The unconditional window.grab().save to /tmp is a side effect that fails on machines without that directory and clutters CI. I gate it on the KAVET_PREVIEW_SHOTS environment variable and save into that folder, keeping the per-LCID file name so runs in different locales don't overwrite each other.